When the vault is already open elsewhere, Keynook's closing message only says "another Keynook window". The user cannot tell which program holds the vault, whether a window or a keynook-cli command. The message should name the holder, such as its program and process, when that is known. When it is not known, it should still say that the holder may be a window or the command-line tool.

In failAndEnd, the Locked case always uses the same text: the vault is already open in another Keynook window, so use that window or close it. That text is wrong when keynook-cli holds the lock, and it gives no hint of which process to look for. The lock now records its holder, and status.why probably carries a description such as "keynook, process 1234". So I build the sentence around a %1 placeholder. If status.why is empty, the placeholder reads "another Keynook window or keynook-cli command". If it is not empty, it reads "another Keynook (…)" with status.why inside. "Use that one" replaces "use that window" because the holder may not be a window. The LockFailed text stays as it is.

The empty case matters. A lock file may hold nothing readable, and then the generic wording must still make sense. The CLI's failureText already gets the same treatment, so both tools word this alike. A test should check that the box names "process <pid>" of the live holder and still says "already open".